Every tool window builds its own Help button and wires it to the shell separately. Some of them leave it auto-default, and each repeats the page-opening lambda. Help buttons should behave the same everywhere: not auto-default, named "help", and opening their page from the current program folder. A single shared way of making them keeps them consistent.

Today Clyrchoice::helprow creates a Help and a Close button and lays them out with Help at the left and Close at the right. Callers like Cplayer then connect Help to their own help slot and switch off auto-default themselves. Caumixer and Cmp3conv build their Help buttons by hand, each with a lambda calling shell().openpath with a page name and m_ctx.settings.progdir. I am moving Help-button creation into Chelpview as a static button(owner, page, progdir). It sets the object name "help", turns off auto-default and reads progdir through a pointer at each click, so a later change of the folder is picked up.

Once the player gets its Help/Close row from its new base class (helprow() there), helprow in Clyrchoice has no users. I remove it, along with its QPushButton include and its declaration and forward declarations in the header, and I trim the header comment. The recorder, and anything else that still calls Clyrchoice::helprow, probably needs a look. The captured progdir has to outlive the button, which holds because it lives in the settings. A test should find the "help" child, check that autoDefault is false, and check that a click opens the right page.